Building one row of the saturation table costs far more than it should. For each saturation pressure or temperature, the table code asks the library for enthalpy, entropy, specific volume and heat capacity of water and of steam as eight separate calls. Each call finds the saturation state again, and near the critical point each one repeats the same region 3 search. I want one library call that returns both saturated phases together. Its values must be identical to the single functions, and it must refuse exactly as they do above the critical point.

Today SaturationByPs and SaturationByTs hand SaturatedPhase a table of function pointers: HSP_P, SSP_P, VSP_P, CSP_P and the water counterparts, or their _T forms. Every one of these goes through by_pressure or by_temperature, which checks the bound against PKR or TKR, computes TS_P or PS_T, and above SWITCH_T (350 °C) calls the region 3 routine for its branch. That routine probably runs its own VKR_PT root search. So one state repeats the same work eight times, and VKR_PT already yields both roots v1 and v2 in a single search. I could cache inside the single functions, but a direct call that computes both phases at once is simpler. Above 350 °C it evaluates h_kr, s_kr and cp_kr on v1 and v2. At or below, it uses regions 1 and 2. The caller then keeps only the Tabl1 transport correlations in its per-phase struct and reads h, s, v and cp from the returned phases.

The details must match what the single functions do, not just come close. The water side has to pass region1_guard under the name HW_PT, with the temperature tested against TS_P, the same way HSW_P and HSW_T do it. In the temperature path that means TS_P(PS_T(t)), not t itself. The refusal must carry the same text as HSP_P or HSP_T. I'll move both refusal messages into shared helpers so they can't drift apart. Keeping the !(p <= PKR) form means a pressure that is not a number is refused as well.

The test should compare every field against the corresponding single function with same(), not a tolerance. The points should span region 1/2 pressures, about 16.5292 MPa near the switch, region 3 up to exactly PKR and TKR, and one point past each. Where HSP_P or HSP_T stops, the new call must stop with the identical message.